The purge tool deletes in chunks of a fixed size. It gives no sign of whether a chunk locks rows or the whole ATR_Log table while the monitoring system keeps inserting. It also ignores how full the transaction log is. Chunks should size themselves to a time target and stay under the table-lock threshold. Runs should wait while the log is full and should be able to export metrics. Without this, long purges can stall the monitoring system's writes.

Today the keytab job test writes a job file with only settings, statement, keytab and dry-run. It then expects the output to be the single dry-run line about 700 rows in 3 chunks of 300. The tool is gaining time-based chunk sizing and log-fullness watching, and their defaults are on. The usage text gives chunk-time 500ms and max-log-used 80. With those defaults, a dry run would probably no longer report a fixed chunk count of 300, and it would try to query log usage. The job file therefore turns both off with "chunk-time = 0" and "max-log-used = 0", so that every chunk is n rows. That mirrors what the Purge helper now passes on the command line.

The tool also now prints a first line saying chunks of up to 300 rows lock rows, not the table, and the monitoring system goes on writing to ATR_Log. So the expected output gains that line before the dry-run summary. This test keeps an exact-match comparison, unlike the substring checks elsewhere. That also pins down that job-file keys map onto the new options the same way the flags do.